When a rip runs from the command line, scripts get the output file paths on success but have no way to find the rip log, and a failed rip prints nothing at all. The log path should be printed after a rip completes and also after it fails, so scripts can find out how far the rip got.

Right now PumpJobMessages handles WM_JOB_DONE by printing each item's non-empty outputPath to stdout, and WM_JOB_FAILED by only finishing the progress bar and setting kExitFailed. The rip thread is about to call WriteRipLogIfAsked before SendJobEnd in all three end paths, so by the time either message arrives, the job's ripLogPath should be set. It stays empty when no log was asked for. That means the receiver can just read it from the RipJob that arrives in wParam. In the done case I print it after the track paths. In the failed case I cast wParam the same way, guard against a null pointer and an empty path, and flush with endl, because nothing else flushes on that branch.

The failed case needs braces now that it declares a local. I'm keeping the log path on stdout rather than stderr so scripts see one consistent list. A test should check three things. On failure, stdout holds exactly the log path. On success, the log path comes last. With logging off, no extra line appears.